Rastrel carries its own input-gain value family (display text, parser and steps on a -96..0 dB law, plus a linear-gain conversion) and its own zero-replacing linear helper. The engine already has a shared unity-gain family, and other effects such as Kaleida borrow Rastrel's gain family as if it were common code. Rastrel's gain should use the engine's unity gain instead, so there is one gain definition and no effect leans on another's private one. The Rastrel header should then hold only Rastrel's own families and offer them all to the parameter table.

Today the header declares a Gain family (FloatToGainVrekStr, GainVrekStrToFloat, Inc/DecGainVrek) with a "-96 dB" floor text, FloatToVrekGain (10^(4.8x - 4.8)), FloatToLinear (0 replaced by 1e-15) and a rastrelFamilies::gain table entry. Its own comment admits that other effects use this Gain family and FloatToLinear "as they stand", and that Kaleida's gain is this family. Meanwhile the Hz, Res, Filtre, MF, MR and MC families are built as file-local FreeFunctionFamily constants inside the parameter-table source, so Rastrel's exported namespace holds only the borrowed gain.

I will drop the whole gain set and FloatToLinear from this unit, together with their constants, the gain helpers and the now unused includes. The Gain row switches to families::unityGain from UnityGainValues.h and keeps hostTextForZero("-INF"). I could instead keep the gain here and have the engine forward to it, but that keeps the dependency pointing the wrong way. The six remaining families move into rastrelFamilies as extern declarations, and the table pulls them in with a using-directive, so the unit's families live in one place. The header comment is updated to say that input gain and mix come from the engine.

Callers still need a look. Kaleida's gain row, and whatever DSP code calls FloatToVrekGain or this FloatToLinear, must move to the engine's equivalents. I also need to check that the unity-gain law reads factory row 0's gain, and saved presets, the same way the -96..0 dB law did, since a different curve would change how stored values sound. The Rastrel tests drop their gain cases. The round-trip test, the clamp tests and the step tests should still cover the six remaining families, and the engine's unity-gain family needs its own test for the zero text and the limits.